The desktop program keeps a copy of the curve that a thread other than the main one can read, so that a request to end arriving while the main thread is stuck can still write a modified curve to a recovery file. That copy is still fed from the window's old fields and its single curve-change callback. The window now keeps its curve in one shared place, so the copy must follow that instead. The recovery messages on stderr should also be written the same way as the console program's error lines, not in a format of their own.

Today RunDesktop keeps a TUnsavedCurve that copies the points and the modified flag under a mutex. Its Update reads window.CurrentPoints() and window.CurveModified. When no session manager is present, the runner sets fmMain.OnCurveStateChange to call Update, and sets it back to nullptr once exec returns. Recover writes the recovery file and reports the result through a local Print helper. That helper calls fputs and fflush on stderr, with "Velomorph : " typed into each message by hand.

The window no longer works that way. It now holds the curve in a TCurveDocument named Curve. CurveModified is a method that reads the document, and the OnCurveStateChange member is gone. The document hands out listener ids from AddListener and takes them back through RemoveListener. So the unsaved-curve copy should subscribe to the document directly. I am also changing Update to take a const TCurveDocument& and read Points() and Modified() from it. That removes the dependency on TfmMain, and the copy then reads the same source the sliders, chart and route now read. EndWithoutQuestion passes window.Curve in the same way.

I subscribe with AddListener and ignore the TChange argument, because the copy has to track every change. That includes a change to the modified state alone, such as after a save, and not only changes to the points. Under a session manager nothing is subscribed. unsavedListener stays 0 in that case, and RemoveListener(0) runs after exec anyway, so I need to check that removing an id that was never issued does nothing. Removing the listener before unsaved.Take() keeps the existing behaviour: what the user chose to leave unsaved at a normal close is not recovered. Since the lambda captures fmMain and unsaved by reference, it has to be removed before either goes out of scope, and removing it right after exec does that.

For the messages I am dropping the local Print and <cstdio> and using PrintConsoleLine, which the headless runner already uses for its error sink. It probably adds the "Velomorph : " prefix and the newline itself, so I remove both from the text. The failure case becomes two calls: one for the exception text, and one for the notice followed by the curve file text. I trim the curve text so the file's own trailing newline does not add a blank line. Whether PrintConsoleLine flushes stderr the way the old helper did still needs a look, because this code may run just before the process ends.

A test should pin down that an edit through the document marks the copy modified with the edited points, and that a save then clears it. Once the listener is removed, further edits should not reach the copy. With a session attached, nothing should be recovered. The recovery output should also read as prefixed lines with no doubled prefix.